The toolbar buttons (Add Files, Add Folder, Feedback, About, Help) and the matching menu items are separate commands that each get wired to the same slot twice. They can drift apart. Disabling or changing one does not affect the other, and icons are defined twice. Each command should exist once and be shared by both the toolbar and the menu, so the two always behave alike.

Right now connectCommands connects addFilesTool, addFolderTool, helpTool, aboutTool and feedbackTool as QActions that sit beside addFilesAction, addFolderAction, onlineHelpAction, aboutAction and sendFeedbackAction. The setupUi toolButton lambda creates a fresh QAction for each toolbar button with its own caption, tooltip and icon. So every command exists twice, and any change to one copy, such as enabling it, disabling it or changing its icon, silently skips the other. The cleaner model is one QAction per command, created once at the top of setupUi and added to the toolbar directly. The toolbar's shorter caption and hint go into the action's icon text and tooltip, which menus do not display, so the menu text ("Add Files...") and the button caption ("Add Files") can still differ.

The *Tool members stay, but as the QToolButton that widgetForAction returns. They keep their object names and minimum width of 71, so styling and lookup by name still work. Because they are no longer actions, the five duplicate connects in connectCommands have to go. Keeping them would not compile, and triggering is now handled by the shared action's connection. In the tests, trigger() on those members becomes click() on the button. That pins down that pressing the real toolbar button reaches the same slot as the menu item.